The month queries (deduction lines, hours, basis details, wage surcharges, employment details per year, deduction templates, payment details) look up their rows by foreign keys that carry no index, so Firebird reads whole tables each time a month is opened or recalculated. That grows slower as payroll history builds up. New databases should carry indexes for these lookups. Existing customer databases should receive the same indexes once when they are opened, without losing data and without failing on later opens. A test should prove this, including that the engine really uses the indexes.

Today the payroll month screens open statements such as "SELECT * FROM ABZUG WHERE ABZUG.MONATSCODE = ? AND ABZUG.BASISID = ?" and the matching ones on STUNDEN, BASISDETAIL, LOHNZUSCHLAG, ANSTELLUNGDETAIL, ABZUGVORLAGE and ZAHLDETAIL. Without an index on BASISID or the other lookup column, Firebird has to scan the whole table. Recalculation reopens these sets over and over, so every open pays for all the history kept in the database.

There are two paths to cover. The table scripts create fresh databases, so they need CREATE INDEX statements. Existing databases go through TDatenbank::DBModify, which already applies upgrades such as running SettingsTbl.sql followed by a reconnect. I want a single list, TDatenbank::queryIndexes(), that holds name, table and columns, so the upgrade code and the tests read the same source. In DBModify I check RDB$INDICES for each index name, create only the ones that are missing, and reconnect only if I created something. Checking by name makes the upgrade idempotent. Catching the "already exists" error after the fact would be noisier and could hide real failures. The names all start with IX_, which keeps them apart from system and constraint indexes in the catalogue.

For the composite index on ANSTELLUNGDETAIL the columns are "ANSTELLUNGDETAILID, YAER". YAER is the real column name, odd spelling included. It matters that the table scripts and the list produce the same segments in the same order, otherwise a fresh database and an upgraded one would differ. BASISDETAIL gets two indexes, on BASISID and on ANSTELLUNGID.

The test must pin down four things. First, a fresh test environment has exactly the listed indexes in the catalogue. I compare a map of index name to "TABLE(COL1,COL2)", built from RDB$INDICES joined to RDB$INDEX_SEGMENTS and ordered by field position, against the list with the spaces removed from the column text. Second, the engine actually picks each index except IX_BASISDETAIL_ANSTELLUNGID for the real month statements. Names in the catalogue alone do not prove that, so I prepare the statement through the Qt connection, take the isc_stmt_handle from the result handle, and ask isc_dsql_sql_info for isc_info_sql_get_plan. The plan text starts after a type byte and a two-byte length read with isc_vax_integer.

Third, the upgrade itself. I insert an ABZUG row, drop every listed index, and confirm that the ABZUG plan no longer names its index. Then I disconnect, make sure MAROLIND.FDB is still on disk, and run a new TDatenbank through FirebirdAbfragen and bringUp. After that the catalogue must match the list again and the inserted BETRAG of 12.5 must still be there, which shows the upgrade keeps existing data. Fourth, opening a second time must not throw and must leave the catalogue unchanged.

The test file needs QSqlError for the prepare failure message, QSqlResult to reach the driver handle, and ibase.h for the Firebird info API, so the test target probably has to link the Firebird client library. I still need to check that in the build files. The plan check depends on each planned statement matching the SQL the application really sends. The ABZUG one is the same text that linesSql builds when ordering by article.